The receive floor benchmark is meant to be the lower bound that the real Receive path gets compared against. Today it is not a fair comparison. Each run reads both files into fresh buffers, builds the per-position station lists as new vectors, and the floor's reset step wipes all of its state between runs. The floor therefore pays allocation costs that a warm host would not pay. I want the floor to measure decoding and copying into memory that is already allocated. I also want receive registered over the growth sizes, so it tracks how cost scales with the library.

RunReceiveFloor currently calls ReadWholeFile for the library and for the station file on every run. Each call hands back a new FileBytes with a new allocation. StationsByPosition then returns two fresh std::vector<int32_t>. On top of that, the registered Floor has a second lambda that assigns a default ReceiveFloorState, which throws away the decoded library, both tables and their storage. Because of this, every timed iteration of the floor includes the allocator and first-touch page costs. That inflates the floor and shrinks the measured gap to Receive. The fix is to have the state own everything the run writes, so that storage survives from one run to the next.

I'll add libraryBytes and stationBytes to ReceiveFloorState and fill them with ReadWholeFileInto. That routine reuses the buffer when its capacity already covers the file size and reallocates only when it is too small. I'll also add firstStations and secondStations. StationsByPosition will take the output vector by reference and call assign(tools + 1, 0). This keeps its capacity and still zeroes every slot, so a position that no station holds still reads 0. The reverse walk over table.stations is unchanged, so the first station still wins. The loop binds first and second as const references to the state vectors, and its body needs no change. I'm dropping the reset lambda entirely rather than slimming it down. Nothing here needs clearing, because decoding overwrites the library and tables, and assign resets the station vectors. I should still check that DecodeLibrary92 and DecodeStationFile fully replace their outputs rather than appending to them. If they append, dropping the reset would grow the data across runs.

The same warm-memory idea applies to the load floor and the outline floor. The outline floor keeps a reset that only clears its shapes and outline vectors. The registration loop switches from kSizes to kGrowthSizes, which matches the v92 library benchmarks. I need to confirm that kGrowthSizes exists in the shared header and that StationFile(n) still defaults to 60 stations per table, so receive keeps its current station count.

A test should check that two back-to-back floor runs give identical HostOutputs and the same return value. It should also cover a position with no station mapping to 0 on the second run, and a smaller file after a larger one, with FileBytes size tracking the new file while capacity stays put.